The compact test that checks a failed copy leaves the original volume untouched is flaky. It compares the whole volume file byte for byte before and after the failed compact. Reading each file for the copy updates that file's stored last-access time, so if the clock crosses a second boundary during the run, those bytes differ and the test fails. The test should still prove every other byte is unchanged, and it should pass reliably.

Today the test opens the volume, opens f2 and seeks it to 1234, snapshots the file with readAll(path), runs compact() against a FailingTempFile, and then asserts the file's bytes match the snapshot exactly. The compact reads each file to copy it, and that read records a last-access time in the file's stored record. When a second ticks over between the snapshot and the compact, the stored time changes and the exact comparison fails, even though compact did nothing wrong. I don't want to drop the byte check. It is what proves the original is left alone. I also don't want to make compact skip touching access times just to suit a test, because that is a behaviour change with its own consequences that would still need a look elsewhere.

So I mask the access-time fields on both sides of the comparison. For f0 through f4 I load the stored FitRecord through EfsVolumeInspector, take its addr() times kBlockSize plus efs::kRecLastAccessTime as the byte offset, and overwrite 4 bytes there with a fixed marker before comparing. The offsets are gathered before compact, which is fine: the copy fails and the original layout does not move. A small helper wraps loadStoredRecord with an EXPECT, so a missing record shows up by name rather than silently masking offset zero. The other assertions stay as they are: ErrorIo, the volume still open, no "~0~" temp file, a clean check(), and the handle still at 1234.